The billing upload manager runs its whole cycle, including file and inotify reads, with its mutex held, and the protocol thread has to take that mutex to hand over replies. Protocol-thread work can therefore wait on the billing thread's disk I/O. The billing tasks, maps and callbacks should belong to the billing thread alone, with replies passed over without that lock.

Right now the heartbeat task's header says it runs with the manager's mutex held, and the manager calls its parameterless doStep() once per cycle. The manager is being reworked so that everything the tasks touch belongs to the billing thread. The link moves to the protocol thread, and replies come back through an inbox that is drained between cycles. This header's thread comment has to say "billing thread only, as the manager", the same wording the file task uses.

While touching this header I also want to fix a quiet overload problem. Declaring a virtual doStep() with no parameters hides the base's doStep(tick). I'll bring it back in with using BillingLogTaskBase::doStep, not rename the method, because the manager already calls doStep() on both tasks. The comment will say the base's tick version does nothing and stays as it is. The file task gets the identical change. A test should check that both overloads resolve, and that onHttpRsp only runs from handleReplies on the billing thread.